The error-log fuzz target only checks that any file is read without a crash and that what was read survives a write and a second read. The reader now reads just the tail of a file that fits its size limit. The fuzzer should also check that a small limit returns only the file's last entries, in the same form as a full read.

Today the fuzz target reads the input file, writes back each entry and reads it again, aborting on any mismatch, then adds an entry and saves. Nothing in it exercises the size limit. The limit now decides how far back from the end the reader starts: a limit of n characters reads at most the last 3n bytes, and a line cut by that start is dropped. That boundary handling on arbitrary bytes is exactly where a fuzzer helps. So I open a second TLogFile on the same path with setSizeLimit(8), a limit small enough that most inputs are cut, and compare its entries() with those of the full read.

The property is that the tail is a suffix of the full list: it must be no longer than the full read, and it must equal its last entries, compared with std::equal against read.end() minus the tail's size. The length check has to come first so that iterator stays in range. An empty tail must pass. Comparing uses the TLogEntry equality the round-trip check already relies on. The check belongs before log.add and save, because those change the file. It needs the algorithm header, and the comment at the top should state the new property.